Clicking "load default style" in the style designer when the program has no embedded default style goes ahead anyway and probably wipes the tree being edited without a word. It should keep the user's work and say that no default style exists.

Today btnLoadDefaultClick passes the `DefaultStyle()` check and calls ClearSelections. It then looks up the "defaultkostyle" resource. It only tries to read it when the resource is non-empty, and a read that throws already shows "The default style could not be read" and returns. An empty resource, though, skips the whole read block with NewRoot still nullptr. The code then runs ForgetLinks and ObjectsTree->Clear(), and probably installs a null root, which discards what the user was editing.

I'll make the empty case return early, after a message saying the program holds no default style. That mirrors the damaged-resource branch. With the guard in place, the read and its try/catch no longer need to be nested. One comment above both cases states the rule: without a default style, or with a damaged one, the edited tree stays. A test should fake a missing resource, then check that exactly one message is shown and that the style root and tree count are unchanged.